The player tests check the city panel's "Seuraava pelaaja / Aloita Taistelut" button as cityb[0], a bare index that says nothing about which button is meant. If the buttons are ever reordered, these checks break or quietly test the wrong button. The tests should refer to the city buttons by what they do, the way the form-field tests are moving to name sheet fields.

Two player tests, ErotessaSeuraavatPelaajatSiirtyvatYlos and TulokasSaaAlimmanDivisioonanTietokonejoukkueen, read peli.naytto.kaupunki.cityb[0].teksti and expect "Seuraava pelaaja / Aloita Taistelut". Index 0 only means "the end-turn button" to someone who already knows the layout of Kaupunkipaneeli. I'm giving the panel named button slots in a kaupunginnappi namespace: lopetus, kauppa, majatalo and the rest, with 8 and 9 left out because those buttons stay hidden. I'm also adding a nappi(int16_t) accessor, so callers don't have to cast to size_t on every access. The same work is replacing cotsikot[4], cotsikot[56] and similar sheet indices in other tests with kentta:: names.

In this file, both cityb[0] reads become nappi(kaupunginnappi::lopetus).teksti. The expected text stays exactly the same, and so does the rest of each test. That includes the command-state checks for Komento::Pelaaja1 and Pelaaja2. The namespace sits in the same header as Kaupunkipaneeli, so this file probably needs no new include, but I'll confirm it builds. The behaviour under test doesn't change: the lopetus slot still holds the end-turn label after a resignation shifts players up and after a newcomer takes over a computer team.